Station files that end their lines with a bare CR, as old Mac tools and some serial loggers write them, do not decode. Today only LF and CR LF count as line ends. A lone CR is kept inside the normalized report text, so it sticks to a group such as "Q1012\r" or joins the time line to the report, and that group or the time no longer reads. A file with CR line ends should decode exactly like the same file with LF line ends, including a CR closing the file and CRs in the middle of the report.

NormalizeReportText strips one closing LF, and one CR just before it, only when the LF is there. In the loop it skips a CR that sits right before an LF and turns each LF or space into a single space. Any other CR is kept. So "A\rB\n" comes out as "A\rB", "A\r" stays "A\r", and "A\r\r\nB\r\r\n" keeps the first CR of each pair. The header comment says this on purpose: a CR not just before an LF is kept. That rule is what breaks CR-only files.

I'll treat CR as a line end of its own. The CR-before-LF skip stays, so CR LF still counts as one line end. A CR that stands alone joins LF and space in the branch that folds runs into one space. At the end of the file, the LF strip and the CR strip become two separate checks. A trailing CR is then dropped whether or not an LF follows it. There is one edge case. In "A\r\r\nB\r\r\n", only the last CR LF goes, so the earlier CR stays as an empty line and gives "A B ". That is the same as what "A\n\nB\n\n" gives, and it is the consistent answer. "A\r \rB" folds to "A B". The header comment has to list CR among the line ends and drop the mention of a kept CR.

For tests, the single-line table flips its lone-CR rows to the new output. It also gains the mixed CR/space row. The file-level test that compares against an LF file gets CR cases, with and without a closing CR and with a CR inside the report. It should be renamed, since it now covers CR files as well. Other code that relied on a CR surviving this function, such as display code that masks control bytes, probably needs a look. I'll check it.